When a skinned message box is shown at a requested position, that position is stored globally so the dialog hook can place the window. If showing the box fails or exits early, the stored position is never cleared. Every later dialog then opens at the old coordinates instead of its normal place. Once a box has been shown, whether it succeeded, failed or returned early, the dialog position should go back to "unset" (-1) so later dialogs are unaffected. Two overlong wrapped expressions in the same file could also be reflowed while I am there.

The message-dialog code in the skin namespace positions a box by writing DialogPosX and DialogPosY, which the dialog hook reads when the window appears. A value of -1 is the hook's "no placement" marker. The clearing probably happens as a plain assignment after the box returns. Any exception or early return between the set and the clear skips it, and the coordinates stay behind for every later dialog. That is the bug to close.

I plan a small scope guard in the anonymous namespace. Its constructor writes the x and y into DialogPosX and DialogPosY, and its destructor writes -1 to both. Scope exit then handles every way out. A try/catch around the call would cover exceptions but not early returns, and I would have to repeat it at every call site that places a box. The guard is non-copyable, because a copy would reset the globals a second time at a point nobody intended. The globals are declared in the dialog hook header, so I include that header in place of the dialog position one. I still need to check that nothing else in this file depends on the position header. Each call site that sets the position by hand has to switch to a local guard that lives for the whole display call, and the manual reset afterwards goes away.

Edge cases: the guard always restores -1 rather than any earlier value. That matches the existing "unset" convention, but I should check whether any caller nests a placed box inside another. Call sites that never request a position should not construct a guard, so their behaviour does not change.

While editing, I am also reflowing the MB_SETFOREGROUND/MB_TOPMOST flag expression and the ShowSkinnedMessageDlg lambda's parameter list, and dropping a stray blank line. None of these change behaviour. Tests should pin down three things. While the box is shown, DialogPosX and DialogPosY hold the requested values. After a normal return both are -1. After the display path throws or returns early, both are still -1, so the next dialog opens at its default position.